The source tree is formatted inconsistently. Some statements are wrapped at about 100 columns and others run longer. Trailing comments are aligned to different columns, and includes are not sorted. Reviews pick up noise from these whitespace differences. The whole project, this test file included, should be brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change.

This test file is a set of Qt tests in `TestOther`. It has two spots that the project's formatter style lays out differently. The first is a range-for over a braced list of line-edit names ("编辑框16" through "编辑框25"), whose initializer is split across two lines with the second line aligned under the first name. The second is the `full` expected-string constant, whose adjacent string literals are aligned after the `=`. Other files have the same kind of drift: signatures wrapped near 100 columns, misaligned trailing comments, an unsorted include pair. The formatter puts the break after `=` or `:` and keeps lines up to a longer column limit, so I apply that layout here too and don't hand-tune each spot.

These edits only move whitespace and line breaks. The braced list keeps the same eight names in the same order. The two string literals still concatenate to exactly the same `full` value, so `QCOMPARE(t.box(), full)` and the clipboard comparison test the same thing as before. I don't rename anything or change any logic. The existing tests are the check: they should build and pass unchanged. I probably also want to re-run the formatter to confirm it leaves this file alone afterwards.